The end-to-end tests that run the game under sway are flaky. After an options window closes or a help window opens, the tests ask sway to put the main "Have fun!" window back in focus and then type keys straight away with wtype. Sway handles focus asynchronously, so the keystrokes sometimes go to the wrong window or to none, and the test then fails for reasons that have nothing to do with the game. Before sending input, the tests should wait until sway really reports the intended window as focused, and fail clearly if that never happens.

Right now SwayDesktop::command runs swaymsg with the control socket and waits up to 5000 ms for the process to exit. The tests fitsAStackingWaylandDesktop and floatsItsWindowsOnATilingWaylandDesktop call command with a "[title=\"^Have fun!$\"] focus" criterion and then call wtype at once with F2, F1 or F4. swaymsg exiting only means sway got the command. It doesn't prove the focus change has reached the client, so the keys can race it. Other steps already poll, such as QTRY_VERIFY_WITH_TIMEOUT on windowExists. Focus is the one step that never confirms its result.

My fix is a focus(title) method on SwayDesktop. It sends the same focus command and then polls sway's tree until the focused node's name matches the title. It returns a bool so each call site can wrap it in QVERIFY and fail at the real point of trouble. Sway's get_tree marks exactly one node as focused, so a recursive walk over "nodes" and "floating_nodes" finds it. The floating list matters because these windows float on the tiling desktop. The walk returns that node's name, or an empty string if no node is focused. I run the check through QTest::qWaitFor with a 5000 ms limit, the same timeout the nearby checks use. qWaitFor also processes events between tries, which the other waits in the test rely on too. Polling the tree is cheaper and more direct than adding fixed qWait delays, which would only make the race less likely.

There are some edge cases. The focused node could be a container or workspace rather than a window. Its name would then not match, so we keep polling, which is correct. The title goes into the criterion without escaping, so a title with regex characters would break the match. "Have fun!" has none, but callers need to know this. The tree helper is private and takes a query name. I'm assuming it returns the parsed get_tree object, and I should confirm that.

All three focus-then-type sites move to the new method. What the tests should prove is that each wtype only runs after sway confirms "Have fun!" holds focus, so a failure points at focus and not at a later game assertion.